When two writers replace the same bank file at the same time, the second one treats the first one's "<name>.new" temporary file as a leftover. It deletes it, and the first writer's work is lost or corrupted. A temporary file that another writer is still writing should be left alone, with a different name used instead. A file left behind by a writer that is gone should still be cleaned up and reused.

Today CReplacingFile::Create stats "<target><suffix>". If it finds any regular file or link there, it removes it as stale and creates its own file under that name. Nothing tells a live writer's file from an abandoned one, so a concurrent replacement deletes a file that is still being written. I'll have CreateAt take a non-blocking exclusive lock on the handle it creates, through a new Lock call in the file system layer. On POSIX that is flock with an EINTR retry. A regular file then counts as stale only if it cannot be opened, or if its lock can be taken. Otherwise it is treated as taken, and the existing unique-name fallback applies. A lock is better than checking a pid or mtime, because the kernel drops it automatically when the writer dies.

While I'm here, ENAMETOOLONG from the stat should go to the unique-name path rather than fail outright. A test should cover both cases. With two overlapping writers on one target, the second must get a distinct TempPath, its commit must leave the first file's contents intact, and the first commit must then win. A plain "bank.94b.new" with no holder must be taken over under that exact name.